The print preview window puts its seven buttons (Print, Next, Prev, Two Page, Zoom In, Zoom Out, Close) in a single fixed row across the top. When the frame is narrower than that row, the buttons on the right are simply cut off, so on a narrow window Close and others can't be reached. The buttons should instead wrap onto as many rows as the current width needs, so that every one stays fully visible. The page area should start below the last row and follow the frame as it is resized.

Today MakeButtons creates each preview button at a running x offset starting at 4, with y fixed at 3, a width of kButtonWidth (84) and a height of kBarHeight minus 6. The x offset grows by the button width plus 4 each time. The bar is a constant kBarHeight of 30, and both PageArea and the WM_PAINT fill of the bar use that constant. Nothing re-places the buttons when the window changes size. Seven buttons at 88 pixels apiece need roughly 620 pixels, so on anything narrower the later ones, Close among them, run past the right edge.

The cause is that placement is done once, at creation, against no width at all. So the layout has to become a function of the client width and run again on every WM_SIZE. The bar's height then stops being a constant: it depends on how many rows the wrap produced. I'll rename the constant to kRowHeight, since it now means the height of one row, and keep the actual bar height in a member, m_barHeight, which starts at one row. PageArea and the bar fill in the paint handler read that member instead of the constant. Then the grey page area and the scroll bar calculation in UpdateScrollBars, which probably works from PageArea, both begin below the last row.

For the layout, I'll create the buttons at 0,0 and then call a separate routine that reads the client rect, walks kButtons and moves each one with SetWindowPos. It starts a new row when the next button would pass the width minus a 4-pixel margin, but only if the row already holds a button (x > 4). That condition matters: without it, a window narrower than one button would push every button onto a row of its own and leave an empty first row. I'll also clamp the width to at least kButtonWidth + 8 so a zero-width client during minimise doesn't produce odd results. The bar height is then y - 3 + kRowHeight, which is exactly 30 for a single row, the same as before. Buttons are found again by GetDlgItem with their command ids, so I don't need to keep an array of handles. Another option is a horizontal scroll or chevron in the bar, but wrapping is simpler and keeps every button one click away.

The order inside WM_SIZE matters. LayOutButtons has to run before UpdateScrollBars and Invalidate, because both depend on the new page area. MakeButtons still calls UpdateButtons after the first layout.

The existing preview test samples a fixed point at y = 40 to check that the page area is grey. That assumed a single row, so it should instead sample just below the lowest child button. The test should also shrink the frame to a client width of about 442, narrow enough to force a wrap. Then it checks that every button's window rect lies inside the preview's left and right edges, that the lowest button starts well below the top (more than 20 pixels down, proving it wrapped), and that the pixel just under it is the workspace grey. After that it clicks Close so the nested loop ends as before.